Skipping cone samples takes every random draw one at a time, through a full call per draw, just to throw the results away. When many samples are skipped, this wastes rendering time. Skipping should be cheap and still leave the generator exactly where the same number of draws would have left it.

Right now the only way past a draw is DrawRandom, which calls generator->Next() or StandardRandom(). SkipConeSamples loops over each skipped sample and calls DrawRandom FirstSampleDraws or LaterSampleDraws times, so its cost is one full Next or StandardRandom call per discarded draw. I want a Skip(n) on RandomGenerator and a SkipRandom wrapper beside DrawRandom. Skip(n) must match n calls of Next, which means applying the pending seed first, just as Next presumably does. For rand_type 0, the linear congruential state, I fall back to looping random_r. Otherwise I step the additive feedback directly, meaning the add, then advancing the front and rear pointers with wraparound. Without a generator, SkipRandom still has to call StandardRandom n times.

SkipConeSamples then reduces to a single count. It is (to - from) * LaterSampleDraws, corrected when from is 0 because the first sample uses FirstSampleDraws. It only skips when from < to. A test should seed two generators the same way, call Skip(n) on one and n calls of Next on the other, and check that the following draws agree. It should cover n = 0, a skip before the first draw while a seed is pending, and wraps past end_ptr.